When a command finishes and reports what it did, such as the payroll-type update in the bookkeeping assignment form ("Palkkalajeja päivitetty: …"), the report appears in a warning box. It is not a warning. Users should get an ordinary information box with an OK button. Warnings should be kept for real problems.

The KayttajaViestit interface offers three things today. varoitus gives a warning box, virhe an error box and kysy a Yes/No question with a warning icon. That leaves no neutral way to tell the user what a command did, so the result report goes through varoitus and shows a warning icon. I'm adding a fourth pure virtual next to virhe that takes only the text, because an outcome message needs no custom title. In ViestiLaatikot it becomes QMessageBox::information on the active window, titled the same way virhe is.

Because the method is pure, every implementation has to gain it or stop compiling. That means the silent test stub, the recording test doubles, the print-to-output one and the bridge that forwards to Viestit(). The bridge needs a matching tieto on that side, which probably needs a look. The bookkeeping form's result then has to call the new method instead of varoitus. One test should check that the result lands in a separate tiedot list and that varoitukset stays empty. Another, using real boxes, should check the question shows a Warning icon and the result an Information icon.